Pages and folders whose names are not valid UTF-8 cannot be sent to the trash. "選択HTMLを削除" leaves such a page in place, and "フォルダの削除" refuses such a folder and shows an error, while every other odd name moves. These are real files on the user's disk and deserve the same treatment: they should go to the trash with their contents, under their exact byte names. They must never be confused with the differently named folder a decoder would make of the name. The tests should show this behaviour, and the trash they use must stay separate from the user's own.

Today the trash tests treat a non-UTF-8 name as something that cannot be moved. `SelectedOddPagesMoveAloneOrNotAtAll` says every name but the Latin-1 one can be moved. `FolderDeletionTakesOnlyARealSubfolder` expects the `old\xE9` folder to stay in the site with its page, expects three confirmations and one error, and expects only "a\\b" and "old" among `trashedFiles()`. The old fixture comment says `QFile::moveToTrash` does the moving. Going through a QString path probably cannot carry stray bytes, which would explain why that one name fails. The new fixture comment names GLib as what reads HOME and XDG_DATA_HOME, so the trashing probably moves to GLib now. That path works on the raw bytes of the name, and the Latin-1 folder can move like any other.

That has a side effect on the fixture, and the tests have to follow it. GLib reads both variables once per process, so setting HOME and XDG_DATA_HOME per test in the test's own temporary folder no longer works. Only the first value would be used, and later tests would put items into a trash inside a folder that was already deleted. The fixture now sets them once, in a shared temporary folder, and clears the trash in `SetUp`. As a result, "data" and "home" no longer appear in the test's root. `UnrequestedPagesTrashOnlyPagesOfTheSite` and the folder test must expect only "sibling", "sibling.htm" and "site" (or "sibling" and "site") there.

For the folder test, the Latin-1 folder now has to be checked in the trash itself. `trashedFiles()` returns QStrings, and the new comment on `entries` says stray bytes show as U+FFFD. Such a list cannot tell `old\xE9` apart from the folder whose name is the replacement character. So I list `fs::path(trash()) / "files"` with `namesIn`, which keeps bytes, and expect "a\\b", "old" and `latin1`. I also read `page.htm` inside the trashed Latin-1 folder to prove the contents travelled with it. The replacement-named folder must still be in the site with its own page, which checks the "never confused" half. Three confirmations remain, now because three folders moved, and the error list must be empty. In the selected-pages test I add a check that the Latin-1 page is gone from the site, next to the other odd names.

The permissions test needs care too. The unprivileged user must be able to traverse down to the folders. Setting `rootDir()` to exactly owner_all plus group and other exec was enough when everything lived there. Now the shared temporary folder sits one level up, so I add group and other exec to both `rootDir().parent_path()` and `rootDir()`. I use `perm_options::add` so that no bits are stripped from a folder other tests share. Replacing the permissions outright could take away owner bits there and break the rest of the run.

Edge cases worth keeping: ".." and the path rows still must not move, and a link to a folder elsewhere must not pull in its target. The sibling folder's `keep.htm` must still read "outside the site". Because the trash is now shared across tests, clearing it in `SetUp` matters. Otherwise the exact listing of "files" would pick up leftovers from earlier tests, so that listing also checks the reset.

The comment above the folder test should say the same: a real subfolder moves with what it holds, the non-UTF-8 one included, while the root and path rows, ".." and the outside link stay.